When another PC changes a subject or log while it is open in the editor here, pressing 変更 should not overwrite the other PC's work. Today only the text boxes can show the stored value beside what was typed. The date picker cannot do this, so a date is either lost or overwrites the other PC's date. The date should behave like the text boxes: it takes the stored date unless the user picked a different one here, in which case the user's choice is kept and marked with the stored date shown.

Today showStoredBeside walks the text boxes. For each box it keeps what was typed only if it differs both from what was read and from what is stored. Otherwise it puts the stored value in the box. Either way it sets the changedElsewhere property, the yellow background and a tooltip giving the stored value, with (空白) when it is empty. A QDateEdit does not fit this scheme. Its value is a QDate, not text, and "what was read" is not a string from the list but the date the picker was given. So I'll add showStoredDateBeside, which takes the picker, a pointer to the shown date and the stored text. The date counts as changed only if picker->date() is neither *shown nor DateFromText(stored). When it is not, I load the stored date through showStoredDate and move *shown forward to it. That way a second 変更 compares against the new baseline. It needs `this`, which is why it is not static like showStoredBeside.

The colour, property and tooltip code now serves both paths, so I'll pull it into a local markStored helper rather than copy it. The date tooltip shows the stored text as stored. The subject and log editors need m_read and m_shownDate members and calls to ChangeSubject and ChangeLog. The test should pin down that an untouched date stays unmarked when another PC changed the recorder, while the typed log text stays and is marked.